The main window's drawing surface is tied to one system. It decides for itself how the window picture is drawn at high-DPI ratios from the stored pixels or the SVG, and the font faces are hard-wired to Liberation Sans and DejaVu Sans. That makes running on another system mean editing the windows themselves. I want every system difference in one place, so the windows never ask which system they run on. The canvas should just draw and describe what it is told, and the example should still repaint sharply on high-DPI screens.

Today the canvas carries two images and a pointer: `picture_` at ratio 1, `pictureSource_` pointing at the SVG or null, and `sharpPicture_`, which caches the SVG rendering at the last ratio other than 1. `pictureAt(ratio)` chooses among them. The canvas also keeps two vectors in step. `ops_` records every point, print and line. `printed_` holds the print texts, and a print op reaches its text through `printIndex`. `printedItems()` hands out a reference to `printed_`.

The picture logic is a decision that depends on the system: whether the build holds an SVG and how to render it. That belongs with the new platform layer, whose `drawPicture(source, size, ratio)` returns a null image when there is nothing sharper, so the stored pixels get scaled instead. I could have left the SVG handling in the canvas behind a build switch, but that keeps the system leak where I am trying to remove it. So the picture moves into a `WindowPicture` member that owns the ratio-1 pixels, the cache and the fallback. The canvas only asks it for an image at a ratio. The same reasoning moves the font faces behind `platform::fontFamily`.

While I am in the header, I am collapsing the two lists into one `drawn_` vector of `Drawn` entries. Each entry carries its own text and font size, and all of them go in through `add`. A separate index into a parallel vector is one more invariant that clear and every print must keep. `printedItems()` becomes a function that builds its result from `drawn_`, returned by value. I still need to check callers that hold on to the returned reference.

The .cpp must drop its own QImage handling and may need the include itself. Tests should pin down three things. Prints come back in drawing order when mixed with lines and points. Clearing empties them. The picture at ratio 1 is the stored pixels, and at other ratios it has the scaled size, whether or not a sharper source exists.